MemToTable and TableToMem fetch the memory block first and read their options table afterwards. If reading an option runs script code, for example a metamethod or getter on the options table, that code can free or replace the block. The command then goes on with a stale pointer. Both commands need to stay correct when option reads run script, as other commands that read options are being made to do.

In cmdMemToTable and cmdTableToMem the block pointer comes from MemBlockArg before the OptionInt calls. Those calls read "items", "offset", "endianswitch" and "signed" from the options table. Any of these reads may run script, and that script can free the block. MemBlockSize(*block) and the copy loop then use a pointer that may no longer be valid. The other commands follow one pattern. A qbOptionReads is created before the options are read. Afterwards, if ScriptMayHaveRun() is true, everything that was looked up earlier is looked up again. I apply the same pattern here by calling MemBlockArg again on the same argument index.

I don't move the MemBlockArg call after the option reads. That would change which error is reported first when both the block and the options are bad. Re-fetching only when script ran also keeps the common path free of a second lookup. The re-fetch happens before TypeWidth, the bounds checks and MemBlockSize, so size is measured on the live block. A block freed by the script comes back as MemBlockArg's own error.

A test should free the block from an option getter and expect that error. It should also resize the block from a getter and check that the bounds use the new size.